When a movie loads, the lens-circle search runs only if the cut is still the start cut. A cut set by hand for one movie therefore carries over to the next movie, even though its circle sits elsewhere. Each loaded movie should get its own circle. A cut that the user nudged or resized for this same movie should stay as it is.

Right now the session's stream-ready hook searches for the lens circle only when the cut equals kDefaultCut and ASPECT is 0. Any other cut counts as the user's cut and is kept, so a cut made for a different movie survives the load. The session is moving to a check that asks whether the cut was set for the loaded movie, meaning its path and its picture size, through CutSetFor. For that check to work, every place where the user changes the cut has to stamp the movie. In DesktopCommands, NudgeCut and CutButton edit the settings through Nudge and Resize. I read the current MediaInfo from session_.source before calling Change, and call SetCutMovie inside the same lambda only when the edit actually moved or resized the cut. That way the stamp and the cut change in one settings update, and a nudge that did nothing does not claim the cut for this movie.

A test should load a movie after nudging the cut for that same movie and expect no search. It should also cover a cut stamped for another path, the same file at a different size, and an empty stamp, which is what an older parameter file gives; in each of those the search should run. Probably other places that set the cut still need a look, such as the found-circle setter and parameter loading.